When temp cleaning sends a collected entry to the trash, it acts on the entry's full path, not on the folder and name it has just checked. If the entry is swapped out between that check and the move, a different file can end up in the trash. Deletion already guards against this with its own private steps, but those steps live only in this file. Trashing should act only on the entry that was checked, as deletion already does, and both paths should share one reviewed way of doing a checked removal.

Right now the cleaner opens each entry's folder, stats the name, and checks in stillCollectable that it still matches the collected entry and is owned and settled. For deletion, removeAt renames a file or link to a private ".dw-removing.<pid>.<n>" name with RENAME_NOREPLACE. It retries on EEXIST until the attempt count reaches 8. Then it re-stats under the hidden name, compares identity with sameEntry, and unlinks. On a mismatch it renames the entry back. Folders go through unlinkat with AT_REMOVEDIR, and ENOENT counts as success. The trash branch is the weak one: intoTrash calls platform::moveToTrash(entry.path), which resolves the path again from scratch, so everything the check established can be bypassed.

I want the trash call to work against the folder descriptor, the name and the stat the cleaner already holds. So I pass found.folder, found.name, entry.path and found.st to a trash call that takes a folder and name. The path probably stays only for recording where the item came from. For deletion, I move the rename, recheck, unlink and restore sequence into a shared checked-removal routine in the operations layer and call it with found.st. Keeping a second copy here would let the two drift apart. With the counter gone, the atomic include goes too. removeAt no longer needs the entry, since found.st already matched it in stillCollectable.

The edge cases I care about carry over into the helper, and I need to confirm it handles them the same way. Renaming changes the change time, so the recheck under the private name must compare identity only, as sameEntry does, not the full stillCollectable check. An entry that vanished before or during removal should count as done, which is what removedOrGone should express, as the folder branch does with ENOENT. A failed identity check must put the original name back. Folders stay as they are: removed in place, and only when empty. The platform side needs the folder-relative trash function to give the same Trashed, Vanished and other results that intoTrash already switches on, and that still needs a look.

Tests should swap a different file in under the same name after collection and check that neither Delete nor Trash disposal touches it, and that the cleaner reports it as left. A file removed before cleaning reaches it should count as done in both modes. The fallback, where trashing fails and the user chooses to delete, should go through the same checked removal. A folder that gains an entry should survive.